The program name "KG-UV Ferrowind" is hard-coded in many places: the band-limit prompt's title, the settings store name, the startup warning, and the status text. Document message boxes and printouts build it from the radio's short name instead, so titles can disagree. Every place should show one title from one definition.

The band-limit prompt keeps its own `ProgramTitle` constant, a QString in its anonymous namespace, and uses it for its window title. There is already `shell::ProgramTitle()`, but link and platform code probably should not reach up into shell, which is likely why the literal got copied. Settings' `StorePlace` and Startup's "already running" message copy it too. frmDocument and frmMain's print path build `ShortName() + " Ferrowind"`, which only matches when the short name is "KG-UV". Including the shell header from link would reverse the layering. So I am moving the function down into platform core, deleting `shell::ProgramTitle` and its declaration, and having every caller use it.

Here I drop the local constant and call `platform::ProgramTitle()` by its full name, so it cannot clash with the old local name. `StorePlace` calls the function in a default member initializer. Since it returns a QStringLiteral, no other static state should be needed. Tests should check that the prompt's window title, the settings application name and the document message box titles all equal the single program title, whatever the radio's short name.